DesignHistory's undo() and redo() each carry an identical copy of the same stack-swapping logic, with only the two stacks swapped. Any fix or tweak has to be made twice and can drift. The duplication should go, with undo/redo behaviour unchanged.

Today undo() and redo() run the same steps on opposite stacks. Each returns false if its source stack is empty. Otherwise it pushes a clone of report_.root() onto the other stack, hands the source's back element to report_.setDesign, and pops it. The only difference is which of undo_ and redo_ is the source. I will pull that sequence into a private helper, step(from, to), and have undo() call it with (undo_, redo_) and redo() call it with (redo_, undo_).

The helper takes the deques by reference, so I will add a Copies alias in the header and declare undo_ and redo_ with it. The order matters and must not change. The clone goes onto `to` before setDesign replaces the root, and pop_back runs only after the moved-from element has been handed over. Existing undo/redo tests should still pass. They should cover false on an empty stack, a round trip of undo then redo restoring the design, and each stack growing and shrinking by one per step.